The dialog test fixture declares its own temp directory, clock, prompt, session, process table and alarm, and builds the two settings file paths by hand. Other tests need the same set of fakes, so the wiring gets repeated and can drift. The dialog fixture should use one shared environment of fakes and shared settings paths, and keep only what is specific to the dialog window.

DialogFixture holds a TempDir plus FakeClock, FakePrompt, FakeSession, FakeProcessTable and FakeAlarm as members. Make() passes them into SchedulerServices together with SchedulePaths built from dir.File("Velmora.ini") and dir.File("Process.ini"). Each of those fakes has its own header, and the same headers come up in the other test and bench sources. I want one environment type, FakeScheduleEnv, that owns these fakes and the temp directory and provides the two paths as SettingsFile() and ProcessListFile(). The fixture then inherits from it. Inheriting, rather than holding the environment as a member, keeps the names clock, prompt, session, processes and alarm as they are, so the tests that use the fixture need no edits. The constructor still calls clock.Set(nowMs) before Make(). That ordering holds because a base class is fully constructed before the derived constructor body runs.

The fixture keeps what belongs only to the window: the help counter, the list of opened URLs and dialogs, settingsResult and the exit codes. Elsewhere the separate fake includes turn into the combined fakes header. I should check that SettingsFile() and ProcessListFile() still name Velmora.ini and Process.ini under a fresh directory, since settings tests probably depend on those names. A test should pin down that the dialog still reads and writes those two files, and that the clock value set at construction is in place when the dialog is built.